A proband handed over through the "/temp" link loses precision. Its anamnestic values, measurement ages and followed values are written with the ordinary number formatting, so digits get cut, and the page that reads the link back sees slightly different measurements. Those values, and the results computed from them, should come through the link exactly as stored.

Pelam_Advisor::writeCGI builds the query text that "/temp" reads back. For every defined anamnestic value, every defined record age and every defined followed value, it calls R_Number::format(). That formatting shortens the number, so values with many decimals, like 110.1234567 or 100/3, come back changed. The date keeps its own explicit "%d.%m.%Y" pattern and the name, comment, sex and date of birth are untouched, so only the three numeric calls need to switch to R_Number::formatExact(), which writes every digit. I keep format() as it is rather than making it exact, because other display code probably relies on the short form.

The header comment for writeCGI should say that numbers are written with every digit. The test helper that compares probands should compare formatExact() strings as well, so a lost digit cannot hide behind rounding on both sides. A test should pin a value with seven decimals and one like 0.1+0.2 surviving writeCGI and the read-back unchanged. Whether the "/temp" parser takes in all those digits still needs a look.